The editor's tests check only the close box for keeping the window alive, keeping what was typed and keeping the race list. Every other way of leaving the editor is covered only for the result it returns: Save, Next, Cancel and the keys in each box. A regression where, say, Escape or Cancel wipes the name, empties the race list or deletes the window would pass unnoticed. I want each key and button in the existing table of editor actions to be checked for those three things too. That also makes the separate close-box test redundant, and the suite is easier to maintain with one fewer near-duplicate.

TheKeysAndButtonsOfTheEditor runs a table of cases. Each case drives the editor with a key in one of the five boxes or with a button, then compares the outcome ("save", "next", "cancel" or "open") with the expected one. A separate test, TheCloseBoxKeepsTheWindowItsTypingAndItsRaceList, adds "Elf" to Combo1 and holds a QPointer to the editor. It fills "Ann", calls close(), and then asserts that the pointer is still alive, that Combo1 has one item, and that Text1 still reads "Ann". That guarantee should hold for every way the editor ends, not only the close box.

I will move the setup into the table test: add "Elf" to Combo1 and take a QPointer to the editor before the loop. After each case's result check, I assert the pointer is still alive. ASSERT stops there, because touching a deleted editor would crash. Then one EXPECT compares Text1's text joined with Combo1's first item against "AnnElf", so a lost name or a lost race shows in a single readable failure. After the loop I check that Combo1 has exactly one item, which also catches the list growing, since repeated opens might repopulate it. This relies on each case filling "Ann" as the old test did; I need to confirm the loop's Fill does that. I also need to check that a close-box case is in the table, so dropping the standalone test loses no coverage; if it is missing, I add it.

I prefer this to adding assertions to the standalone test or copying it once per key. The table already lists every way out, so one set of checks covers them all, and any new case gets them for free. I update the comment above the test to state the new promise.

While in the file, I fold the four geometry captures in the resize test into one declaration. This is cosmetic and the values stay the same. The test should fail if any case deletes the editor, clears Text1, or clears or duplicates the race list.